The watchdog guard misjudges loggers whose local socket is missing or refuses connections. Today it treats that the same as a dead logger and restarts it at once, even when the process is still alive. If the socket folder cannot be used, the guard kills a healthy logger over and over. When a restart fails, for example because the program will not start or the new logger dies before it listens, the only sign is a message on stderr that nobody reads. The guard should restart only loggers that are really gone or really hung. Repeated restart failures should be retried. The first failure in a series should reach a person, including in the data folder's report file when that folder is known.

At present the watch loop takes Gone to mean the logger must be restarted at once. ping returns Gone for "no socket, connection refused", and the loop also produces Gone when logger_.Ended() reports that the pidfd has ended. These two sources mean different things. A logger that is alive but whose socket file was taken away, or whose runtime folder name is occupied by a file, gets killed and started again endlessly. I want the pidfd to be the only thing that says "gone". If ping reports Gone while the pidfd still lives, I will turn that into NoAnswer. The logger then falls under FailureLimit like a hang and is never killed on the first miss. I prefer this to checking socket paths or error codes more finely, because the pidfd is the one reliable sign that the process ended.

Restart failures have two causes. Either the program cannot be started, or the new logger ends before LoggerAccepts ever succeeds, for instance because a library went missing after an update. For the second case, restart() should reap the new logger, wait SettleMs, and throw with the exit status, so that the watch loop treats it as a failed restart and tries again after the next period. A failing_ flag will make sure only the first failure of a series is reported, so the person is not flooded, and the flag clears on success. The report should go to stderr and to a desktop notification. It should go to the data folder's report file only when that folder was given. So watch mode takes an optional third argument, the data folder. The logger has to pass it, and restart mode should report the same way.

The header comment needs to describe all of this: the new argument, the pidfd-only meaning of "gone", and how failures are retried and reported. The Gone enum comment should note that the loop asks the pidfd. For tests, I want to pin down three things. First, the guard's argument list now includes the data folder. Second, a logger that loses its socket is restarted once, after the failure limit and not immediately. Third, a new logger that dies at start leads to one report and repeated attempts.